ReadInteger and ReadBool in TFRIniFile each carry their own identical copy of the logic that reads a key's string, parses it as a base-10 integer and treats a parse failure or a thrown exception as failure. Please remove the duplication so a fix to number parsing lands in one place. Each method should keep raising its own error.

Right now ReadInteger and ReadBool both call ReadString(key), parse the result with toInt(&ok, 10) and catch Exception, which sets ok to false. The only difference is which TFRIniError code gets raised: ReadInteger or ReadBool. ReadBool then returns value != 0. I'll pull the shared part into one file-local static helper. It takes the ini object, the key and an output int, and returns whether a number was read. Each method calls it and raises its own error code when it returns false.

Making the helper a free static function rather than a new member keeps the class header unchanged. Since it only needs ReadString, which it calls through the reference, that looks workable. Behaviour has to stay exactly as it is. A missing key, whose exception is caught, and non-numeric text both still end in the caller's specific raise. A test should pin both failure codes, plus "0" and non-zero values for ReadBool.